Filtering contacts is slower than it should be on large books. Every contact checked against a query is reached through a list of positions, and each check then jumps back into the main contact list to find the contact. So the contacts are read in scattered order even though they are meant to be read in address order. I want the full search, and the cheaper narrowing pass as the user keeps typing, to read contacts straight through in address order. Results must not change in content or order. Any extra memory must be counted in the reported held bytes and freed when the filter forgets or gives up its contacts.

Today `orderByAddress()` fills `m_byAddress` with positions in `m_all`, sorted by the contacts' addresses. `findAmong()` then walks those positions and calls the matcher on `m_all[position]->fields`, so every test first reads a position and then follows it into `m_all`. `m_found` keeps the matching positions in `m_byAddress` order. When a query only narrows the last one, the narrowing pass in `filter()` goes through `m_all[position]` the same way. `listFound()` sets a bit per position and returns the contacts in `m_all` order.

The cost is that extra hop. The pointers in `m_all` are read in a jumbled order, so the point of reading the nodes in address order is partly lost. That hurts most on books at or above `kHalvedFrom`, where the scan is split across two threads.

I will add `m_nodesByAddress`, the node pointers copied into address order once `m_byAddress` is final. The scan then reads it by index and tests `m_nodesByAddress[place]->fields`. `m_found` changes meaning: it holds places in `m_byAddress` rather than positions in `m_all`. That way both the full scan and `std::erase_if` during narrowing read the new vector sequentially. `listFound()` turns each place back into a position through `m_byAddress[place]` before setting its bit, so the output order is unchanged. `findAmong()` no longer needs a span of positions, because it always scans the whole ordered list. It takes only the query and splits by index ranges: `[0, half)` on this thread, `[half, end)` on the async one, with the second half's matches written at `found + half` and then copied down. I considered sorting `m_all` itself instead, but its order is the list order that `listFound()` returns, so it has to stay. Dropping `m_byAddress` is not an option either, since listing needs the position mapping.

The extra pointer per contact must be accounted for. `heldBytes()` should include the capacity of `m_nodesByAddress`. `takeAll()` should swap it away with the other vectors, and `forget()` should clear it alongside `m_byAddress`. The test in `filter()` that decides whether to reorder should compare `m_nodesByAddress.size()` with `m_all.size()`, because that is the vector the scan now depends on. `orderByAddress()` clears it near the top, before the early return on an empty book, and fills it only at the end. The `<span>` include in the header and the declaration comments also need updating.

On edge cases: with zero contacts both sizes are zero, so no reorder happens, and the scan of an empty range yields nothing. Places are `std::uint32_t`, the same as positions, and the casts of `count` and `count / 2` rely on the existing assumption that books stay far below 2^32 contacts. The halves write to disjoint ranges of `m_found`, which was already resized to `count`.

Tests should check that filtering gives the same contacts in the same order as before. They should cover books below and above `kHalvedFrom` so both the single-threaded and the two-thread paths run, and a narrowing query so the `erase_if` path runs on places. They should also cover a fresh query after `forget()`, showing the reorder is triggered again, and an empty book. Finally, `heldBytes()` should grow to include the new vector after a search and drop after `takeAll()`.